When an alarm rings while a person is working in the desktop under a window manager, nothing verifies that the alarm window shows above the desktop's active window and stays there. Today the real-display alarm tests run only without a window manager. Under a window manager, the alarm could open behind the focused desktop, or drop behind it at the next click, and the person would miss it. The wanted outcome: an alarm that is already due when the desktop starts rings at once. Its window comes above the desktop's window, asks to be kept above, and stays above while the person keeps clicking in the desktop, until the alarm is answered.

The real-display alarm fixture connects to the X display, starts COM, creates Ann, runs first-use setup, starts the desktop and waits until the main window has a centre on screen. In SetUp it skips whenever SKARN_EXPECT_WINDOW_MANAGER is set, because a test on the real clock only needs one run. That suits the existing test, which types an alarm into the Date Book and looks for it on the display. It also means nothing at all runs under a window manager, and stacking order is exactly what a window manager decides.

I want one scenario under a window manager: the desktop's main window is active and an alarm rings. To make the alarm ring quickly and predictably, I set it up before the desktop starts. I write an AlarmBaseTime an hour in the past through TUIWriteProfileInt, so the alarms count as handled up to then. I save a date.dat for Ann with one event, "Dentist", starting four minutes from now, with an alarm five minutes before it. That alarm is therefore already a minute overdue. The sibling changes make a reload hand over alarms whose instant has passed, and make start option 1 report from the window's start. That is probably what lets this overdue alarm ring as soon as the Date Book hands it over, instead of being dropped.

Instead of copying the fixture, I add two virtual hooks to it. underWindowManager() defaults to false, and prepareDateBook() is called after first-use setup and before StartDesktop. The skip condition becomes a comparison: a test runs only when the presence of SKARN_EXPECT_WINDOW_MANAGER matches what the fixture wants. The skip message names which kind of run it belongs to. The existing test keeps running only without a window manager. A subclass overrides both hooks.

The subclass also needs two small helpers built on the X helper. The first finds a managed window by title and returns 0 when there is none. The second compares positions in the managed-window list, which runs bottom to top, to tell whether one window is stacked above another. A window missing from the list gets a position at the end of the list, past every real window, so the comparison is only meaningful once both windows have been found. The test therefore asserts that both were found before it looks at the stacking.

The test finds the main window by its Win32 title and waits for a managed window titled kAlarmDialogTitle. It then waits for the alarm to be stacked above the main window and checks that the alarm's _NET_WM_STATE contains _NET_WM_STATE_ABOVE. To check that the alarm stays above, it clicks near the desktop's bottom-right corner, 60 by 40 pixels in from that corner of the window rect, which is away from where the alarm opens. It waits until the active window is the desktop's main window, so the click really reached the desktop, and asserts the alarm is still above.

The header for TUIWriteProfileInt has to be included. The test relies on the profile, the Date Book file layout under the test home's drive C, and the X helper's managedWindows, title, atoms, pointOf and activeWindow. Those helpers still need a look to confirm they exist and behave as I expect. The timing has some margin: the event is four minutes ahead and the alarm is already due, so the test should not race the clock.